The string-exports test fixture loads HavroVista.dll and binds eight exports by name, but its setup only asserts that three of them (GetPlayBackDevice, GetRecordDevice, GetDeviceNames) resolved. If any of the others is missing or misspelled in the DLL, setup still passes, and the test later calls through a null pointer. That happens most obviously in teardown, which calls CloseSoundCard unconditionally. The result is a crash instead of a clear failure. I want setup to fail cleanly with a readable message whenever any bound export is absent. Teardown must not crash after such a failure.

Right now the Library struct lists eight PFN_ members by hand, and SetUp binds each one with a local BIND macro through GetProcAddress. The ASSERT_TRUE afterwards only checks GetPlayBackDevice, GetRecordDevice and GetDeviceNames. A missing GetNumberPlayDevices, OpenSoundCard, OpenDefaultDevices or CloseSoundCard goes unnoticed. TearDown then calls lib_.CloseSoundCard() whenever the DLL loaded. So a missing CloseSoundCard turns into a null call in teardown, which is the worst place to crash because it hides which test was running. The export names also live in two separate lists, the struct and the bind calls, and the assertion covers a third, partial set. These can drift apart.

I'll put the names in one X-macro list, STRING_EXPORTS. One expansion declares the struct members and another does the binding. While binding, each result is folded into a single `bound` flag, and one ASSERT_TRUE(bound) carries an "an export is missing" message. I could have spelled out the full eight-way conjunction in the assertion, extending what is there now. That keeps the assertion as a separate list that someone has to remember to update, and the whole point is that adding an export to the test should mean adding one name to one list. Each bind has to end in a semicolon now, because the X-list expands the entries back to back with no separators. The macros are undefined right after use so they don't leak. The list is wrapped in clang-format off, since the formatter would otherwise mangle it.

There are two edge cases. ASSERT_TRUE inside SetUp returns early, so CoInitialize and the vectored handler are never installed. TearDown still runs and, with dll non-null, reaches the cleanup path, so I'll guard the CloseSoundCard call with a null check. The handler removal is already conditional on handler_. CoUninitialize then runs without a matching CoInitialize, which is probably harmless but worth a second look. If the DLL didn't load at all, TearDown returns early, and that stays unchanged.

Tests elsewhere may call members directly. Because the member names match the export names exactly, those callers should keep compiling, though I should skim the file to confirm nothing relies on a pointer that isn't in the list. To check the change, I'd want a build where one export, say CloseSoundCard, is missing to report a clean fixture failure with the missing-export message instead of a crash. A normal build should pass as before.